In full screen the saver only covers one monitor. On a machine with two or more screens, the other monitors keep showing the desktop while the saver runs, so they are neither hidden nor protected. Full screen should cover every monitor, and each one should show its own animation. All monitors should switch to the next effect at the same moment. Plugging in or unplugging a monitor while the saver runs should be handled. Input on any screen should end or control the saver the way it does today. The lock message and first-run hint should appear on the primary screen only. The captioned resizable window and the host-embedded window stay as single windows.

Today ScreenWindow is both the widget and the whole saver. It owns a single Surface, a single SurfaceState, a Presenter and an EffectSequence built over that one context. It also owns the labels, the click menu, the foreign parent for host embedding, and all the input and pointer-parking logic. Frame is a callback from its own presenter. Because surface, effect and window are bound one-to-one, full screen can only ever be one window on one monitor. Covering every monitor means breaking that binding.

I am splitting the class in two. ScreenWindow becomes the per-window part: a QWidget with its own surface, view, presenter and two labels. It gets a bound QScreen and an Embed method for the host case. It also privately implements CueSink, so a cue raised by its effect can be forwarded with the window that raised it. A new Saver, a QObject, takes over options, run mode, palette, cues, the EffectSequence, the runtime settings, the timers and the state flags. It keeps a vector of windows.

The obvious alternative is one large window spanning the virtual desktop. I am not doing that, because monitors can have gaps, different sizes and different DPI. Each effect should fit its own screen, which is why EffectSequence is gaining AddOutput and RemoveOutput. One output per window gives each monitor an effect object of its own. The run schedule and the frame budget stay with the sequence, so every screen changes effect together. Only one frame timer should exist: the first window's presenter calls Saver::Frame, which drives every window. StartFrames and StopFrames make that explicit.

Hot-plugging is the main edge case. ScreenAdded and ScreenRemoved have to add or retire windows while the saver runs. A window may be retired from inside one of its own event handlers, such as a key press that changes the layout. So I can't delete it on the spot. Retired windows move to a spare_ list, stay hidden and are reused later. The menu window is tracked with a QPointer, and the screen binding is a QPointer too, so a vanished monitor reads as nullptr. The pointer test and park point now work in global coordinates across the union of all windows, through PointerArea. The cursor has to be blanked on every window, through SetCursors. The labels go on PrimaryWindow only. everyScreen() is true only when there is no host and the window is not resizable, and it decides between one window per screen and the single window.

Other files follow. The program entry holds a Saver instead of a ScreenWindow, and the end-signal handler takes a Saver pointer. The ScreenWindow constructor now takes the saver and a screen, forwards its presenter's frame callback to saver.Frame, and connects the presenter's shown signal to Saver::Shown. Prepare resizes the surface and rebuilds the view from the runtime's focal length and pixel size. Inside EffectSequence, Restart, BeginRun and Frame loop over the outputs. A newly added output is cleared and joins the current run if that run is shown.

The test should pin down the sequence behaviour without any Qt. Two outputs of different sizes both get drawn on. A stale pixel on an output that joins mid-run is cleared when it joins. The frame budget still comes due on the same frame after the join, so adding an output does not reset it. After RemoveOutput the count drops to one and the next effect in the schedule still comes up. The removed surface is no longer cleared or drawn.